Every state-changing request currently locks a whole family of tables for its duration. As a result, requests for different titles or different customers queue behind each other, the account and movie families block one another, and the request course cannot run on more than one thread. I want two requests to wait for each other only when they touch the same customer or title. Replicas of one request must still all give the same answer. When a request meets a lock conflict and time remains in its budget, it should try again instead of failing at once as Unavailable.

Today run() takes the claim and tries beforeLock with autocommit on. It then takes a TableLock for steps.tables, opens a TransactionGuard, and asks underLock whether an earlier replica has already answered. After that come the work, record("") for the log entry, and the commit. The table lock does two jobs. It serialises conflicting work, and it makes the "already logged?" check under underLock reliable, because no other replica can insert its log row while the lock is held. That reliability costs a great deal. A checkout of one title blocks every other checkout, and the account family holds the transactions table, which the movie family also needs. The header says plainly that the course is not thread safe.

I plan to lock only the parent rows each request touches, inside the transaction, using select … for update. The steps will name these rows through a new rows callback, and the code will read them before any lock is taken. The rows must be locked in one fixed order whatever order the operation gives them in, titles before customers, so that two requests that share rows cannot deadlock. I prefer this to keeping table locks and splitting the families more finely. The database already does row locking, and a commit releases the rows, so I no longer need a separate unlock step.

Once the table lock is gone, the duplicate check has to come from somewhere else. The request's log row becomes the first statement in the transaction. With a unique key on user, client and number, a second replica's insert waits on the first replica's uncommitted row. It then either goes ahead, if the first replica rolled back, or fails with a duplicate, which sends it to the logged answer. This means record no longer logs success after the work. It only logs refusals, and it needs to know whether the logFirst row survived. That row survives when the refusal keeps the work, and it is lost with the rollback otherwise. record must also be able to report that another replica's entry, a request that was carried out, is the real answer, so it returns a bool. For the same reason, workAndCommit and logRefusal return whether this replica did the work.

Row locks bring real lock waits and deadlocks. Steps 3 to 5 therefore go into a retry loop. An Unavailable whose reason is kLockWait triggers another attempt while the connection's secondsLeft() is above a small floor, 0.05 seconds. Any other failure, or a spent budget, propagates as before. A retried attempt starts over from the transaction, never from the claim, and each retry writes a trace line. The request's claim is set as its trace identifier so that lines from concurrent threads can be told apart.

There is more to change. TableFamily becomes LockFamily in Steps, and an operation's Steps may supply logFirst and rows and a record of the new signature. That probably touches each operation's definition, and I still need to check them. The baseline client now opens its transaction before locking the title's and the customer's rows. The old test that expected two log rows under one key must instead expect error 1062 and a count of two.

The tests should pin down four things. A request holding one title and one customer does not block a request for another title and another customer, while a request for the same title waits. The lock trace names the rows, titles first, regardless of the order they were given in. The lock-wait stamps still show the wait. And a second replica's log insert is refused as a duplicate.